The state dump that tests and tools read each tick has nothing about awards. While the award popup slides in, or the awards screen is open, nobody outside the game can tell which award and medal are showing, where the popup sits, how many awards are still queued, which description is up, or how far each tile's progress bar has filled. The dump should carry a top-level "awards" entry next to "map", so scripted checks of the awards flow and the screen can run without screenshots. The entry should stay present and well-formed when nothing award-related is on screen.

StateJson builds one JSON object out of per-area helpers. After "map" it goes straight to "sounds", so the award notice and the awards scene leave no trace in it. The awards code in meta/Awards.h exposes what I need: NewAwards() for the pending queue, AwardPopup() for the current TNewAwardSprite, AwardsOpen() and AwardDescription() for the screen, AwardTile(i) for each TMMAwardSprite, and MainMenuLogo(). I'll add an AwardsJson helper in the same style as MapJson and place it between "map" and "sounds".

For the shape I want stable keys. "queue" is always a number. "popup" is null when no popup exists, and otherwise an object with the award index, medal, show stage, alpha and position. X and y go through Num like the other coordinates. "screen" is null unless AwardsOpen(). When the screen is open it carries the description index and alpha, which fall back to 0 when there is no description panel, and the description position, which falls back to null. "progress" is an array with one entry per award from 1 to AwardsCount, reading the progress sprite's fRenderSize.x. I report progress as rendered width rather than a computed ratio because that is what the player actually sees. A missing tile or progress sprite gives -1, which keeps the array length fixed so index i-1 always means award i. "logo" reports the main-menu logo's visibility, since the awards screen and popup probably hide it and a test should see that. It is null if there is no logo sprite.

One detail: in the description ternaries, the Num(...) branch and the "null" literal have to share a type. Num probably returns std::string, so the literal converts. I'll still check that this compiles cleanly. The wiring side registers scene_Awards and the award notice, so these accessors have something to report.

A test should first pin the idle shape: queue 0, popup null, screen null. Then it should earn an award and check that queue and popup appear with the right award and medal, and that stage and alpha move over ticks. Last, it should open the awards screen and check that progress has AwardsCount entries and that the description fields follow the selected tile.